The widget and form test executables each start through plain QTEST_MAIN, so every one builds its QApplication in the stock way. Any application-level setup the project needs before tests run has to be repeated or is simply missing. These tests should share one common startup path.

Today every GUI test file ends with QTEST_MAIN(TestX). That macro creates a bare QApplication and runs the test object, and nothing project-specific happens around it. Many of these tests drive forms, modal dialogs, translations, splash screens and screenshots, so they depend on how the application is set up. I want one place that owns that startup. I will add a shared header, VxApplicationTestMain.h, that defines VX_APPLICATION_TEST_MAIN(TestClass) as a drop-in for QTEST_MAIN. The alternative is to copy a hand-written main() into each file. That would spread the same setup across a couple of dozen tests, and it would drift.

The change in each test file is mechanical: include the header and swap the macro. This covers the query-run forms test, the scr_* screenshot programs, and the rest. The macro has to keep the test-object and argc/argv behaviour of QTEST_MAIN so that command-line test selection still works. It must also work in files that include the header in different positions.